When a file can only be rewritten where it is, the save reopens it by path. If a link or another file has taken its place since it was inspected, the save writes the new content there instead. A pipe put there can even hold the save up. Such a save should stop with a clear code-5 error saying another file took the target's place, and leave that file alone. Also, when the old content cannot be put back, the user is told where its copy is. That copy must then survive the later clearing of leftovers.

Today RewriteInPlace takes a flag for whether the old content was readable, plus the old bytes. OpenToOverwrite then opens the target by path with O_WRONLY, retrying only on EINTR. Nothing ties that open to the file that was inspected. A symlink created since then is followed. A different file renamed over the target gets opened and truncated. A FIFO can block the open. The inspection already records the file's stat, so everything needed for a check exists; it just never reaches this code.

So I pass the whole ExistingFile into RewriteInPlace and take readable, bytes and status from it. OpenToOverwrite gets the inspected status and opens with O_NOFOLLOW and O_NONBLOCK. An ELOOP means a link now sits at the name, and it is reported as a replacement. After the open I fstat the descriptor and compare st_dev and st_ino with the inspected values. A mismatch raises the same error: code 5, worded as "another file took its place while it was being saved". One noreturn helper builds that error so both paths say the same thing. I chose the identity check over re-running the inspection, because a re-inspection would leave the same gap between looking and opening.

There is a wrinkle with O_NOFOLLOW. If the caller ever hands over a path that is itself a symlink, the save now fails as "replaced" even though nothing changed. The leftovers code gains a link-resolving helper, so probably the caller passes the end of the link chain. I still need to look at how SaveFileContent calls this. O_NONBLOCK is harmless on a regular file. With a FIFO swapped in and no reader, the open fails, probably with ENXIO, and goes through RaiseErrno instead of hanging. With a reader present, the open succeeds and the inode check rejects it. The open still happens before KeepCopy, so a refused save leaves no copy behind.

The copy's naming changes with the leftovers module. It used to be the stem plus a suffix. Now it is a stem that carries a copy tag, and the random part is matched at an exact length. This matches the new tag-based name check. CreateUniqueFile loses its suffix argument accordingly, and the replacement path passes a save tag instead.

Clearing old leftovers in the cache folder right before writing a copy there comes out of KeepCopy. When PutBack fails, the error names the copy's path. I now record that path with CopyWasTold before raising, so later cleanup skips a copy the user was pointed to. The told set in the leftovers module suggests that is how it is consulted. Sweeping the cache from this spot also risked removing such copies and did directory work on every save whose copy could not be written beside the file. Whether cleanup still runs somewhere else, such as at startup, needs a look. The two bare unlink calls become a small noexcept RemoveCopy, for the put-back path and the success path.

Tests should cover the following. Swap in another regular file after inspection and before the rewrite: the save raises code 5 with the replacement message, the swapped-in file is byte-for-byte untouched, and no copy is left. Put a symlink at the target: same outcome, and the link's target is unchanged. Put a FIFO there: the save returns promptly with an error. The ordinary in-place rewrite still writes the content and removes its copy. A forced put-back failure leaves a copy whose path is in the error, and a following leftover sweep does not delete it.